Working out a fingerprint's digest builds a whole JSON document, with one node per frame and output file, only to write it out as text and hash that text. This probably happens often and for fingerprints holding many files, so the work should be cheaper. The digest itself must not change at all, not by one byte, because stamps already written are tied to it. That includes paths with quotes, backslashes, control characters, non-ASCII text and bytes that are not valid UTF-8.

Today FingerprintDigest calls FingerprintJson(fingerprint), dumps the result compactly with the replace error handler, and hashes the string with HashText. The JSON value is thrown away straight after. Each file becomes a two-element array of path and hash. Paying for a tree of allocated nodes just to get a flat string is the waste I want to remove. I also don't want to change FingerprintJson itself, since other code probably relies on it.

I'll write the same text directly: the object opener, the keys in the order FingerprintJson emits them (hash, settings, frames, outputs, data), kFingerprintHash, then the two file lists as nested arrays. Empty lists come out as "[]". For string values, the common case is a name or hash of printable ASCII with no quote or backslash. Such a string can be copied between quotes as is. My check admits bytes from 0x20 up to but not including 0x80, so 0x7f passes through unescaped, and the library leaves it unescaped too. Anything else goes through Json(value).dump with error_handler_t::replace. That keeps the library's escaping (\", \\, \t, \u0001, \n) and its replacement of invalid UTF-8 with U+FFFD, and I don't re-implement that logic and risk drifting from it. I need <algorithm> for all_of.

The test must pin the exact text by hand rather than compare against FingerprintJson, so any drift in either one shows up. It should cover a normal fingerprint with several frames and an output, and an empty Fingerprint{}. It should also cover a path mixing a quote, a backslash, a tab, a control byte, 0x7f, valid two-byte UTF-8 and a stray 0xff, plus data that is a newline.